The daily backup that must run before the day's first write is now triggered through the record of damaged files, which has nothing to do with backups. Every load and every write shares that record, so a file that is only read is tied into the backup step as well. The backup trigger should belong to the files that write, and pass along with them, so that the day's copy is still made before any write. Files that are only read should have nothing to do with it.

Right now each write path in TaskDataFile calls m_damaged.beforeWrite() first: appendRow, BlankTask, blankRecords, moveRecordTo, ClearCategory, writeAll, appendRecords, rewriteInPlace and probably the rest. The fault driver sets that hook with setBeforeWrite on DamagedFiles so that it runs the daily backup. DamagedFiles should only record damage, so I'm moving the hook out of it. I'll pass TaskDataFile an optional FirstWriteOfDay pointer, defaulting to null for files that are only read, and add a private beforeWrite() that calls it when it is present. I'm using a pointer rather than a reference because plenty of callers only read. The TaskDataFile that moveRecordTo builds for its take-back has to receive m_firstWrite too, or the target file's undo would skip the step.

Every place that constructs a writer has to pass the pointer: TaskList::dataFile and fileOf, convertAtFirstStart with a defaulted parameter, and the driver, which sends both the settings hook and the backup through one FirstWriteOfDay. A test should check that the day's copy exists before the first write of each day, through any write path, and that a reader built without the pointer still works.